Skins in the .vnsk format carry only 1x bitmaps, so on high-DPI displays every window picture is upscaled and looks blurry. Skin authors should be able to ship optional double-resolution art for each picture inside the same package file. A player that only knows 1x must still read the package unchanged. A package whose 2x art is missing, truncated or malformed must still load as a normal 1x skin. Building a package from a skin folder should carry the 2x art through when the folder has it.

Today ParseSkinPackage reads the fixed header, checks each of the 25 part sizes against the data that remains, and slices Parts out of the file with fromRawData. Anything after the last part is ignored. BuildSkinPackage writes the header and then the parts back to back, and nothing else. So the simplest compatible place for 2x art is after the 25th part. Older readers stop at that point and never see the extra bytes. I considered widening the main header or giving every part a second slot, but both would break existing readers. A trailing block also keeps the 1x layout exactly as it is now.

The trailing block starts with the 8-byte SkinHiResMagic, followed by 25 little-endian qint64 sizes, then the parts. On parse I check that at least SkinHiResHeaderSize bytes remain and that the magic matches. Then I walk the sizes the same way the 1x loop does: each size must be non-negative and must not exceed data.size() minus the current position. Font parts must have size 0, because they are text and have no 2x form. I fill a local array and assign HiResParts only when every entry passes. A damaged 2x set is therefore dropped whole, and ParseSkinPackage still returns true for the 1x skin rather than failing. The 2x slices point into result.Data, just as Parts do.

On build, HasHiResParts decides whether the trailing block is written at all. A 1x-only package therefore produces exactly the same bytes as before. When the block is written, its header and the part sizes are added to the reserve total. I also expose HasHiResParts publicly, since the decoder probably needs it to decide whether to attach 2x art to a skin. The folder packer needs to read a 2x subfolder and check that each picture is exactly twice its 1x size. The header comment needs to document the format.

Tests should pin several things. A round trip must preserve HiResParts. A 1x-only build must carry no trailing block. A package with the wrong magic, an oversized size, or a non-zero size for a font part must parse with empty HiResParts but intact Parts. The built-in skins should have 2x art for every non-font picture, each twice the size of its 1x picture.